The SIP server pages check their answers as an unlabelled list of messages, so each page must keep its label order in step with the rule order by hand. I want every message tied to its row, and the media-end value computed in one place, so no label gets the wrong error.

Today the ITSP and IPPBX2 rules return a bare QStringList, and the page pairs each entry with a label by array position, as IPPBX2Page::isComplete does. Reordering either side silently sends errors to the wrong row. Two "all empty" checks, SipRules::allValid and IPPBXRules::passes, do the same loop. SipRules::serverCommit and IPPBXRules::commit each build the media end from mediaEnd(number(basePort), number(sessions)) and format it. I'll make ITSPRules::check and IPPBX2Rules::check return Marks of row and message, as IPPBXRules already does. A disabled IPPBX2 server gets IPPBX2Rules::unused, every row with an empty message. The page keeps a row-to-label map in m_rows and builds its answers in marks().

The media end moves into one helper, mediaEndText, probably the same computation formatted as text. Both copies of the "all empty" loop go. Any caller of allValid or passes, and whatever shared check replaces them, still needs a look. Tests should pin each row to its own message, unused covering all seven rows with empty messages, and the _MEDIA_END and SIP1_MEDIA_END values coming out as before.